When a chip's .ini gives an LCD RAM range it cannot have, LCD file generation misbehaves: a Max of 2147483647 loops for ever, a Min of -2147483648 overflows, and a Min above Max is accepted. Generation should instead stop with a failure message naming the chip file. Nothing should be set or written first, so a damaged chip definition cannot hang the program or leave partial output.

Today GenerateLcdFiles builds the RAM macros from the chip file's [Address_Range] Min and Max. It probably walks the range with an int counter. When Max is INT_MAX the counter can never pass it, so the walk never ends. When Min is INT_MIN, arithmetic near it overflows. An inverted range such as 0x20..0x1F goes through unchecked. The range needs validating before any macro is built or any file is written. The page-side reader test sets the rule: addresses fit in 16 bits, Min is not above Max, and there are at most 254 of them. Generation and BuildRamMacros should apply that same rule, not just clamp the loop, because clamping would quietly produce wrong macros.

Other callers of the range reader probably need the same check, and the message should name model.chipIni. I'll add a generation test that copies the fixture chip file, writes each bad Min/Max pair, clears the macros, and runs generation. For each pair it checks that the result is not ok, that the message contains the chip path, that nothing was written, that the macros stay empty, and that BuildRamMacros also returns false.